Some listing rows come back with no title. On the real site, a film title in a category listing or in search results sometimes has its closing "</a>" on a line of its own, so the title's markup spans a line break. When that happens the title is left empty even though the film is there. Titles should be read whether or not the markup breaks them over lines. The result should be a single-line name, without the indentation and line break that come from the page layout, so it matches titles that were never broken.

Today ExtractCategoryPage finds a title with FirstOnOneLine, using the pattern "\"ulink\">.*?</a>" and the literals "\"ulink\">" and "</a>". ExtractSearchPage does the same with "'>.*?</a" and "'>" and "</a". Both are lazy matches that stop at a line end, like ".*?". The block extraction does span lines: the search blocks are described as "[\S\s]*?</font> " with the lazy tail found as a literal. But the title inside a block has to open and close on one line. When the site puts "</a>" on the next line, the title lookup fails and row.title stays empty. The demo renderer can already produce that shape through titleBreak, and its comment describes this as a client limitation.

What I want is the behaviour of "\"ulink\">[\S\s]*?</a>": take the first opening, then the first closing literal after it, with any newlines in between. The block reader already uses this approach for its own tail, so I'll add a reader method, FirstLazy. It runs First on the opening pattern, works out the byte offset of that match within block_, finds finalLiteral with find starting just past the opening, and returns the substring from the opening to the end of the literal. It returns nullopt if either piece is missing, and it calls ThrowIfStopped like the other methods. Both openings are plain literals, so I could have searched for them directly. Keeping them as compiled patterns means they go through the same First path as everything else, and the comments still record the regular expression the code stands for.

I considered a second option: make the existing one-line pattern accept newlines. FirstOnOneLine is built around the stop-at-line-end rule, and other fields depend on it. The intro pattern, for example, should stay on one line. Having a separate lazy search for titles keeps that rule unchanged for every other field.

Once a title can span lines, the raw text contains a line break and the site's indentation, such as "Name\n    </a>". After the tags are stripped, that leaves trailing whitespace and a newline. The LineBreaks header already has BreakStartsAt and kBreakLeads, so I'll add a BreakLength helper and a JoinBrokenLines function there. JoinBrokenLines removes each break along with the spaces and tabs on both sides of it. BreakLength covers the one-byte breaks and the multi-byte ones that start with 0xC2 or 0xE2, so Unicode line separators are handled the same way as "\n". Removing the break entirely, rather than replacing it with a space, is correct here, because the whitespace comes from layout and is not part of the name. I apply it after the existing StripAll calls in both extractors. The search page still strips "<font color='red'>" and "</font>" first.

Some edge cases to keep in mind. A block with an opening but no closing literal after it gives nullopt, so the title stays empty, as it does today. The search for the closing literal starts after the opening, so a "</a" inside the opening cannot count as the close. On the search page the opening "'>" is short. The first "'>" in the block is probably still the title anchor, because the block starts at the link, but I should check that against the real markup. The demo's comment about titleBreak needs rewording, since the client no longer stops at line ends.

For tests: a category row and a search row each with "</a>" on its own indented line should give the same title as the one-line form. A title with a "\r\n" break, or a break in the middle of the name, should join cleanly without a space. A keyword-highlighted search title spanning lines should come out without its font tags. A block missing "</a>" should leave the title empty.